The upgrade-screen tests have grown overlapping cases. A separate test checks that health is not capped, while the test for the "go" button already buys health and checks the result. Another separate test covers two clicks on "+" in one step. I want a smaller upgrade-screen suite in which the no-cap rule for health is checked inside the "go" test. The purchase, point, sound and level-start checks must all stay. A shorter, less repetitive suite is easier to keep accurate as the menus change.

Right now GoAppliesEveryPurchaseOnceAndCommitsThePoints sets the hero's health to 3, enters upgrades with 13 points and buys health, fire rate and wall destruction. It then clicks "go" twice and expects health 4, with a comment saying health is not capped at the new-game value. HealthIsNotCapped repeats that idea from a start of 9, reaching 10 with 5 points. TwoClicksInOneStepBuyOnce clicks the "+" for fire rate twice and expects one pending purchase and 7 working points.

I plan to fold the no-cap check into the "go" test instead of keeping a second test for it. Starting health moves to 5, so one health purchase should leave it at 6, and the comment becomes simply that health has no cap. That makes HealthIsNotCapped redundant, so I drop it. The start of 5 probably sits at or above the new-game value, so the check still means something, but I should confirm that value before relying on it. The points expected after two "go" clicks (0), the fire rate of 11.0, the wall destruction of 3, and the single accept and start-level sounds all stay as they are.

I also drop TwoClicksInOneStepBuyOnce. The rule that a hidden "+" cannot be pressed a second time in the same step then loses its direct test. I need to check whether another test still covers it before I accept that gap. The companion menu tests are being trimmed in the same spirit, and their fixture alias is renamed to MenuState.